The editor's end-to-end tests never exercise the "Editor view" toolbar toggle, which docks the script debugger's panel below the scene view. Nothing checks that the view actually gives up that space, that the panel sits beneath the view rather than over it, or that toggling back hides the panel and lets the scene fill the whole window again. Screenshots taken in either state are not checked either. I want the interactive session and the committed input-script run to cover both states, so that a layout regression shows up as a failing test rather than as a clipped or overdrawn view.

Today the session test uses a 320 by 240 window, and the view is that size less 4 pixels, which is the frame's edge. It drives the menus, the node menu and the toolbar, and it checks the saved screenshot against ViewSize. The committed-script run expects one screenshot and checks it against ViewSize too. The debugger panel is never opened in either test, so its docking and the resizing that comes with it go untested.

In the session test I want to click "tool:5" and then check several things. GetScriptDebuggerPanel() should exist and be shown. The platform's view size should shrink in height by exactly ScriptDebuggerPanel::DockExtent plus MainFrame::Get()->Gap(), and its width should stay at ViewSize.x. I'd rather compute that loss from those two values than hardcode a number, so the test still holds if the panel's extent or the frame's bar changes. The editor UI item "debug" should have its top at or below the view's new bottom. A second click should hide the panel, remove the "debug" item, and bring the view back to the full WindowSize, because the edge goes away with the panel.

Geometry alone does not prove that nothing draws over the view, so I also want pixel checks. I'll give the scene's clear colour a name, SceneClear, and compare the masked RGB at one column, five pixels in from the view's left. The view's last row should be the clear colour, and the row just below it should not be. After the panel is hidden, a row ten pixels below the old bottom should show the clear colour again. The sprites start at (100, 100) of the view, so that column stays clear of them.

The window's shape has to change for this to work. Once the panel and the bar take their share of the height, a 240-pixel-tall window would probably leave too little view to show the sprites, which the later screenshot checks rely on. I'll make it 240 wide and 340 tall. That breaks the click at (300, 200) that closes the node menu, because it now falls outside the window. I'll move it to (200, 20), which is still beside the menu. The later screenshot in the session is taken with the panel hidden, so it should be compared against WindowSize, not ViewSize.

The committed input script lives in another file and also needs a look. It should toggle the editor view, take a screenshot, toggle it back and take a second one. So the run's log should also contain "Screenshot saved as ./Screenshots/screenshot0002.bmp". I'll decode the first picture and require its width to equal ViewSize.x and its height to be at most ViewSize.y less DockExtent. I use a bound there rather than an exact value because the bar's height is not at hand from the script's output. That picture's own size is then passed to ExpectScreenshotRendersTheScene, and the second picture is checked at WindowSize.

One edge case worries me: the view's place inside the window could shift when the panel appears. I take the place once, from GetEditorViewPlace while the panel is shown, and I assume its origin stays the same after hiding. The hidden-state pixel check only relies on the area below the old bottom being scene again, which should hold as long as the view grows downwards.